The dial indicator's geometry has no direct tests. Its figures (radii, hub, centre, font heights, least size), the limit band polygon, the hub's scan lines, the rounding it uses and the check that decides whether a scale can be drawn at all are only exercised by painting a whole dial. A regression in any of them would show up as a wrong picture rather than a clear failing number. I want these covered as pure functions beside the grid, bar and XY graph layouts. At the same time the existing layout tests repeat equivalent cases, and those should be cut down so the file stays readable.

This file tests the layouts as pure functions: the 8-pixel grid snapping and edge bands, the bar graph, and the XY graph's plot, grid lines and crosshair. The dial's calculations are not tested here. The header comment should say the dial belongs to the same family, and the file needs the dial geometry and pixel rounding headers, plus <cmath> and <limits> for NaN, HUGE_VAL and the int extremes.

The dial depends on rounding to pixels, so I start there. NearestInt has to round halves to the even neighbour: 0.5 goes to 0, 1.5 to 2 and -1.5 to -2. NaN must become 0, and out-of-range values such as 1e300 or minus infinity must saturate to the int limits rather than wrap.

For ComputeDialLayout I build a TDialLayoutInput through a small helper and compare the ten figures as one vector, with the inner rect checked separately, which keeps each case to one line. Three cases cover it. A 32×32 dial grows to 120 by 128 and reports WidthMin 120. A 240 square is limited by its width, and a PreviousDigitalFH of 26 from an earlier layout changes nothing. A 60-degree sweep with a title of 20 leaves no height for the scale, so every radius is 0, the hub included. The least height follows the sweep: 48 at 60°, 88 at 180°, 136 at 300° and 144 at 360°. A 300×400 control keeps its height of 400. For bad input, angles of 0, 361 and both int extremes must still give a ScaleR1 above 0 and at most 81, the value box's bound. A title of IntMax must not produce a height above 2000.

DialBandPoints is the polygon for a limit band. A band from 9 to -45 degrees takes 11 steps, which gives 12 points on each arc, outer arc first; I pin the first point. A band too narrow for a full step still takes one step and gives 4 points. A reversed band gives none. A huge span must never exceed 200 points, which I read as the drawing's buffer size. DialHubLines for a radius of 7 gives 15 scan lines. The centre row is as wide as its neighbours, and the first and last rows are pinned. A negative radius gives no lines.

CheckDialScale states which limits the drawing relies on, so I test just inside and just outside each one as a table of seven-int arrays: angle, limits, divisions, exponent and the usable flag. Angles 1 and 360 pass and 361 fails. The full int range passes, and equal limits fail. A main step that comes out at 0 fails. An exponent of 9 or -4 passes and 10 fails. A negative number of subdivisions fails. 60 main divisions pass and 61 fail. I also pin the MainStep of 1000 and the 50 ticks for the ordinary case.

To keep the file short I trim the existing tests. I drop snap cases and band points that repeat a neighbour's behaviour, and the five separate XY label checks become one vector comparison. The anonymous structs become tuples or arrays with structured bindings, so the trace comes from streamed messages instead of SCOPED_TRACE. Because the bands field then is an int, it needs a cast to std::uint8_t for CursorOfBands. Some crosshair and reversed-limit cases go, but the mirrored, stepped and just-beyond-the-limit cases stay. The other test files are trimmed the same way, and nothing they still assert conflicts with these layouts.